The batch command's options keep their own four-way action enum that only mirrors the command-line start outcome, and the parser translates one into the other. I want a single vocabulary for "go, help, version, refused" so the batch tool, its tests and main stop carrying a duplicate.

Today BatchOptions has its own Action enum with Run, ShowHelp, ShowVersion and Refuse. parseBatchOptions calls startCommand, gets a CommandStart whose outcome is Go, Help, Version or Refused, and when it isn't Go it maps that outcome onto Action with a chained conditional before copying the text. The two enums say the same thing, and the mapping is one more spot to get out of step if the start outcomes ever grow. I'll drop Action and give BatchOptions a CommandStart::Outcome field defaulting to Go. That means the header includes platform/commandline.h, and the source file can drop its own include of it. The parser then copies outcome and text straight across and returns early unless it is Go. A problem from readValues sets Refused along with the refusal text.

exitCode keeps its rule of 2 for a refused line and 0 otherwise. main has to test against Go and send Refused text to stderr, everything else to stdout. The tests should check Go for a full valid line, Refused with exit 2 for each bad case, and Help with exit 0.